The fake HTTP server used in tests can crash or misbehave when it is destroyed while a connection is still open, for example while a delayed answer is pending. Tearing it down with open connections should be clean, because tests that leave such connections open need to end without tripping over freed state.

Today FakeHttpServer has no destructor of its own. Its QTcpServer member owns the accepted QTcpSocket children, and the handlers wired in onConnection probably capture `this` and look up the route tables. Members are destroyed in reverse order of declaration, so the tables can be gone before server_ deletes its child sockets. A socket closing, or a pending delayed reply firing during that teardown, can then run a slot that reaches the freed tables.

I'm adding a destructor, declared with override in the header, that runs before any member is destroyed. It finds every QTcpSocket child of server_, calls disconnect(this) to cut every signal link from that socket to this object, and deletes the socket. I prefer this to reordering members or adding guards in each handler, because it severs everything in one place. A test should destroy the server while a delayed reply is still outstanding and finish without a crash.